Buttons in our dialogs are meant to be pressed by mouse only: no key may press them. The test checks this only for mnemonics that exist when the dialog opens. A button that gets an "&" in its text after the dialog is on show, such as "&Later", might still answer to Alt+letter, and nothing would catch it. The test should also prove that a mnemonic added later presses nothing and leaves the dialog open.

Today noKeyPressesAButton runs ButtonsPressedByKeys, types Alt+N and N, and presses Escape. Afterwards it asserts that every button has Qt::NoFocus and an empty shortcut(). That only shows that mnemonics present at setup were dealt with. I want the test to set "&Later" on m_pPush while the dialog is modal, type Alt+L, and then check with pDlg->isVisible() that the dialog is still up. Mnemonic keys are typed outside the key walk, so I add a QSignalSpy on clicked for m_pMnemonic and for m_pPush and require both counts to be 0. That tests what the user would see rather than the shortcut property. Because setText with an "&" probably gives m_pPush a fresh shortcut, the loop can no longer claim that every button has an empty shortcut(). I keep the NoFocus check for all buttons and limit the empty-shortcut check to m_pMnemonic. The key blocking itself has to hold for text set at any time, and the production side still needs a look to confirm it.

The helper changes alongside. TypeEach now stops once lstPressed is not empty, so a button that a key does press ends the walk before its work goes further, and the header says only the first pressed button is returned. The empty-list comparison here stays the same in meaning.